In a real-time run, the picture threads may work a quarter second of clip time ahead. At high frame rates that means many frames, each holding a whole picture, so memory use grows with frame rate. The lead should stay small in frames, whatever the rate.

Today the lead helper returns byThreads early in some case. Otherwise it turns kRealTimeLeadSeconds (0.25) into a frame count by dividing by mSpec.frameDuration in ticks, and returns the larger of that and byThreads. The seconds-based figure scales with frame rate. At 25 fps it is about 6 frames, but at 50 fps and above it roughly doubles and keeps growing. Every frame in that lead keeps a full picture in memory, so the buffering cost is set by the frame rate rather than by what painting actually needs.

I am keeping the seconds figure and adding a frame ceiling, kRealTimeLeadFrames = 8, applied with std::min before the std::max with byThreads. Replacing seconds with frames outright would give slow clips far more than a quarter second of lead. The thread count still wins when it is larger, because workers need at least that many frames in flight. A test should check a low rate that stays below the cap, a high rate that is clamped to 8, and a case where byThreads exceeds 8 and is returned unchanged.